Two tests in this suite each open a raw TCP socket to the local server and send a hand-built WebSocket upgrade request. One is the slow reader that gets dropped, the other is the silent peer that never answers a ping. The request text and the connect-and-wait steps are copied out in full in both places. Any fix to the handshake, such as a header, the path or the timeout, has to be made twice and can drift apart. The wanted outcome is one shared way for a test to get such a bare, unresponsive upgraded peer.

Right now the sleeper test and the silent-peer test each call connectToHost on LocalHost with the port and wait up to 3000 ms with QVERIFY. Each then writes the same GET /ws request, carrying the Upgrade and Connection headers, a fixed Sec-WebSocket-Key and version 13. The copies match except for the socket's name and indentation. That is plain duplication. Both tests need the same thing: a peer that completes the upgrade request and then does nothing on its own.

I want a free function next to the Client helper. It takes a QTcpSocket by reference and a quint16 port, connects, waits, writes the request, and returns bool. It has to take an existing socket and not create one, because the sleeper sets its ReceiveBufferSizeSocketOption and a read buffer size of 4096 before connecting. Those options must stay on the caller's socket, set before the connect. QVERIFY can't be used inside a plain function that returns a value, since the macro returns void from the enclosing test slot. So the helper returns false when waitForConnected fails, and each caller wraps the call in QVERIFY. A failure then still reports at the test's own line.

The helper should not read, answer pings or wait for the 101 response. Both tests rely on the peer staying passive. The sleeper has to let its receive side fill up, and the silent socket has to ignore pings. A comment on the helper should say that doing nothing is the point. The write result isn't checked, the same as in the current code.

Behaviour should stay the same. Each test should still reach clientCount() of 2 and then do what it does now. No new test is needed. The existing two tests passing as before is the check. I'll also look elsewhere in the file for other hand-written upgrades that could use the helper.